A file download that breaks off partway always has to start again from byte zero, even when most of the file already sits on disk. Large files over unreliable links waste time and bandwidth this way. A restart should ask the server only for the bytes still missing. It should continue only while the file on the server is the same one whose first part was already saved, using the validator the first answer gave. If the server sends the whole file instead, or a part that does not fit, the download must not end up with a mixed or corrupt file.

Today the request object sends only a fixed set of headers. That means Pragma: no-cache on reload, plus whatever comes before it. It sends nothing that limits the body to a byte range. In the header callback, HandleHeaderLine keeps Content-Length and the first Location and ignores everything else. So the download side cannot learn which part of the file a partial answer covers, and it cannot learn what names this version of the file for a later request. That is why a resumed download is impossible at this layer.

On the request side, a positive RangeFrom in the settings adds an open-ended "Range: bytes=N-". An If-Range is added only together with that, and only when the validator is non-empty. I refuse a validator containing CR or LF, because it goes in as one header line and a line break would inject further headers. On the answer side, I record Content-Range, ETag and Last-Modified in the Headers block, next to ContentLength. I deliberately keep the raw text here. Judging the answer belongs to the owner, which compares the range against where it wants to continue and against the total it expects.

Parsing Content-Range needs to be strict. The unit "bytes " is matched ignoring case. Then come digits only for FIRST, LAST and TOTAL, with at most 18 digits each so the value cannot overflow an int64_t. The dash must come before the slash, LAST must not be before FIRST, and LAST must be below TOTAL. An unknown total "*" fails the digit check. "bytes */N" in a 416 fails too, for want of a dash, and any other unit fails the unit match, and the caller then treats the answer as not the rest it asked for. For the validator, a weak ETag (prefix "W/", checked ignoring case) may not be used in If-Range. In that case, and when there is no ETag, I fall back to Last-Modified, and if neither exists the result is an empty string, which means no If-Range at all. I choose a helper that returns the string instead of having callers pick, so the rule lives in one place.

Tests should pin down the following. ParseContentRange accepts "bytes 100-199/200", including an upper-case unit. It rejects "*", a missing dash or slash, a slash before the dash, Last < First, Last == Total, signs, spaces and over-long numbers. ResumeValidator prefers a strong ETag and skips "W/". Against a test server that honours ranges, a resumed fetch must send Range and If-Range. A mismatched validator must yield a full 200. A shifted range or a 416 must start the file over, not append to it.